The shell renders lines ahead between key presses within a per-step budget, but when a step uses its budget exactly it cannot tell whether anything within reach is still pending. It can only call again and get 0 back, which wastes a step. The reader should be able to step ahead one line at a time and know when to stop, because every line within reach is rendered. A null or empty view has nothing ahead. Rendering behaviour itself should stay as it is.

Today block_render_rows clamps from to 0 and to to count * height. It then walks lines from from / height while i * height < to and renders them until the budget runs out. The view's render-ahead returns a count, and a count below a positive budget already means nothing is left. A count equal to the budget is ambiguous. So I want a read-only query on a block: does any line crossing picture rows [from, to) still have rendered unset? Above it I want a view-level query that asks each block overlapping scroll - AHEAD_ABOVE to scroll + AHEAD_BELOW, the same reach render-ahead uses.

The query must pick exactly the lines the renderer would touch. Otherwise the two disagree on a partly visible line at either edge. So I am moving the clamping into one helper, lines_crossing, and having both functions use it. It returns first = 0 for negative from, else from / height. It returns end = count when to passes the picture, else the ceiling of to / height. Since i * height < to holds exactly when i is below that ceiling, the render loop covers the same lines as before. If from lies past the picture, first is not below end and both loops do nothing. The helper doesn't touch pending, so the query can take a const block. A null block or one without pending lines answers false.

The headers need the new declaration. The render-ahead comment should also say that an exactly spent budget means the caller must ask. A test should scroll between lines near a seam of two blocks, on either side of it. It should check that the first one-line step renders the screen's top line. Each later step should render one line while lines are still reported pending. The number of steps should equal the in-reach line count, and nothing beyond reach should get rendered. Null and empty views should answer false.